The BMFF, PNG and JPEG carvers each hand-write the same logic to open and close a memo walk. The copies should be one shared piece, so the three cannot drift apart and later resumption at a remembered last step behaves the same everywhere.

In the BMFF walk, I call `beginWalk` when a memo exists. A local `EndWalk` struct then holds the memo and a reference to `position`. Its destructor calls `endWalk` with the final position, unless an exception is unwinding. The PNG and JPEG carvers carry the same struct, and JPEG binds `lastStep` instead. Since JPEG's struct holds a `JPEGMemo*`, that type probably converts to `WalkMemo*`, and I should check that. I want one RAII class next to `WalkMemo` whose constructor does `beginWalk` and whose destructor does `endWalk`. That way the begin and end can't be split apart, which a destructor-only guard or copy-paste allows.

The reference must stay bound to whatever variable ends up holding the last step, so it is read only at scope exit. A null memo does nothing, and unwinding still skips `endWalk`. I make the class non-copyable. `<exception>` moves into the header. Existing carver tests should pass unchanged, and a test should pin down that a second walk resumes at the first walk's last box.